The master-data windows and their tests reach into the application shell's UI code for the shared form pieces: the data-entry window base, the Jalali date box, the month-view picker, the month grid, and the application styling setup. That makes the shell, which should sit on top, a dependency of the modules it launches, and it keeps the tests pulling in shell headers just to build a form. These shared widgets should live in their own layer below the shell. The tests should also name service record types by their proper namespace rather than relying on an unqualified `Record`.

Right now the personnel UI test includes `shell/ui/application.h`, `shell/ui/jalali_date_edit.h` and `shell/ui/month_view_dialog.h`. It brings in `DataEntryWindow` with `using qelvan::shell::ui::DataEntryWindow`. It casts editors to `shell::ui::JalaliDateEdit` and the active modal widget to `shell::ui::MonthViewDialog`, and `main` calls `qelvan::shell::ui::SetUpApplication`. The calendar window test does the same with `shell::ui::JalaliMonthGrid` and its `Month` and `Year` parts. So any master-data form test needs the shell's UI headers, and the master-data windows themselves probably do too.

The cause is where these widgets live. They are generic form building blocks: a base for entry windows, a masked Jalali date editor, a month picker and grid, and the style setup. None of them is specific to the shell, but they sit inside it. The direction I want is forms at the bottom, then master-data windows, then the shell. I'll move them into a `forms` directory and a `qelvan::forms` namespace. The styling entry point gets a header named for what it does, `forms/application_style.h`, but keeps `SetUpApplication` as its function name.

I could leave the headers where they are and forward them from a new location, or add namespace aliases so `shell::ui::` keeps compiling. Either would hide the move and leave two names for the same thing, and the shell would still look like the owner. A clean rename is better: every reference becomes `forms::`. In the tests the changes are mechanical: the include lines, the `using` declaration for `DataEntryWindow`, the three `qobject_cast` targets in the date-box check and the hiring-date entry, the three `JalaliMonthGrid` part queries, and the `main` setup call. The include block needs re-sorting, because `forms/` now comes right after `calendar/` and before `masterdata/`.

The unqualified `Record` is a separate tangle. The tests write `Record` under `using namespace qelvan::masterdata`, which probably works only because the masterdata or shell headers bring the services record type into scope. Once those headers move, that lookup is no longer something to rely on. So I'll spell it `services::Record` everywhere: the day-kind, shift and calendar seeding in the personnel test, and the same in the shift service, calendar service and calendar window tests. That also covers `QList<services::Record>`, `services::FieldRefusal` and `services::UndoingRefusal` where those are caught or expected. `UserError` stays unqualified in the calendar service test, so I'll leave it alone. A few record initialisers run past the line limit once qualified and need rewrapping.

Other code has to follow: the widget sources and headers themselves, the master-data window classes that derive from `DataEntryWindow` or embed the date edit, the shell's own uses, and the build files that list sources and link targets. The shell will now depend on forms instead of owning it. I still need to check each of these and grep for any leftover `shell::ui::` that names a moved type. I also need to confirm that no Qt meta-object lookup by class name breaks, since `qobject_cast` follows the namespaced class.

For testing, behaviour should be identical, so the existing tests are the pin. The personnel test still double-clicks the hire-date box, expects a `MonthViewDialog` to open modally, and checks that the picked day lands in the box. It also still sets the masked hire date "1403/01/01" and posts the record. The calendar test still checks that the second month tab shows month 2 of 1403. These tests must compile against the new headers alone, with no shell include. That proves the master-data forms no longer need the shell. The database-backed cases still skip when `QELVAN_TEST_PG` is unset, as before.